The RTF renderer keeps only one header and one footer for the whole document: the first plain header and footer groups it meets. Any other header or footer is dropped. That covers first-page headers under \titlepg, left-page headers in facing-page documents, and a header that a later section defines for itself. Page numbering ignores section restarts and starting numbers. SECTIONPAGES and DATE fields written without a result show nothing. Documents with several sections or a distinct first page therefore print the wrong running heads. Each section should get its own headers, footers and page numbering, with unchanged ones carried over from the section before.

At present the builder records only `header` and `footer`. It takes the first \header group, or any header word other than \headerf, and likewise for footers. `render` then finishes those two documents and the body, and nothing else. Sections are visible only in the body: on \sect the paragraph is flushed and `m_sectionPending` is set, and the next flushed paragraph gets the `SectionDefinition` property plus an optional always-before page break. Per-section state such as \titlepg, \pgnrestart, \pgnstarts and \facingp falls through unhandled. So nothing downstream can know which header belongs to which page.

I want the builder to keep a list of sections as it walks the body, starting with one implicit section. Each entry holds titlePage, restart, start and six group slots ordered header, footer, headerFirst, footerFirst, headerLeft, footerLeft. That order should match the fields of `RtfSectionPages`, which probably needs a look to confirm. \headerr and \footerr are treated as plain header and footer. When a header word arrives, its group goes into the current section's slot unless the slot is already filled. On \sect I copy the last section but clear its groups and its marked flag. RTF says section formatting persists until \sectd, so titlepg, restart and start carry forward. The headers and footers, however, belong to the section that writes them. \sectd resets the three formatting fields.

Inheritance is handled at render time and not in the builder. A running `inherited` array is overwritten by any slot a section defines. Sections that never write a header keep the previous one, which is how Word behaves. I could resolve inheritance inside the builder at \sect time instead. But the groups appear after \sect, within the new section, so resolving afterwards is simpler.

Some sections never receive a first paragraph carrying `SectionDefinition`, for example when they are empty or the body is cut short. The layout has no place to anchor such a section. So I add a `marked` flag, set where `m_sectionStarted` stamps the property. Unmarked sections are skipped, but their groups still flow into `inherited` first, so a later section can inherit them. Section 0 starts out marked because the body starts it. The page number start is the section's own start when it restarts or when it is the first section. Otherwise it is 0, which probably means "continue".

Each distinct group should become exactly one document, shared across sections. I cache them in a hash keyed by node, and seed the hash with the existing `out.header` and `out.footer` so those are not rebuilt twice. New ones go into `out.sideDocuments`, are filled via `side` and are finished with `finish` at the page width. Other files need an extension for this: the rendering struct needs `sections`, `sideDocuments` and `facingPages`, and whatever paints pages must choose the first, left or default document per page. In the field handling, I also let SECTIONPAGES and DATE without a result fall back to "1", like PAGE and NUMPAGES.

Tests should cover these cases. A two-section document where only the first defines \header should have both sections point at the same document. A second section with its own \header should get a distinct one. \titlepg with \headerf should fill headerFirst. \headerl should set headerLeft, and \facingp should set facingPages. \pgnrestart\pgnstarts5 in section two should give 5, and a continuing section should give 0. \sectd should clear titlepg. A trailing empty section should produce no entry. A header given through \headerr should land in the plain slot.